After a report is saved, the dialog waits for the desktop's opener before it closes. Any failure to show the folder is reported against the dialog itself. The dialog should close at once. If the folder cannot be shown, the user should still be told, with the saved file named and the reason given.

Today ReportDlg::OnOk calls opener_.OpenPath on the folder and waits for a true or false answer. On false it puts up a warning over `this` naming the written file, and only then calls accept(). The opener is becoming asynchronous: its verdict arrives through a callback once xdg-open has ended, which is how HyperLink already uses it. By that time accept() has run and the dialog is gone, so the dialog can no longer parent the warning. Waiting for the verdict here would bring back the blocking I want to drop.

I'll route the call through the shared path-opening helper and pass parentWidget(), the window that opened this dialog, as the owner of any later warning. I'll keep FromFileText(written) as the name shown, so the message still names the file rather than the folder that was opened. That needs the DesktopOpener header. Whether a null parentWidget() is handled still needs a look.

A test with a fake opener that holds back its verdict should pin three things. The dialog accepts immediately. A later failure warns over the parent and names the file, probably with the reason. A success raises no prompt.